Layout files that give a number attribute a value like "inf", or one far too large for its field such as borderStyle="1e102", should not load silently or misbehave. Loading should fail with a clear message naming the attribute, the element and the offending text.

The layout reader already rejects non-numeric text such as height="tall" with "line 3: height of <Section> is not a number". But the conversion it uses probably accepts the spellings of infinity, so "inf" passes as a valid height. An integer attribute like borderStyle is probably read as a double and then narrowed, so 1e102 would overflow with no warning. I want two separate checks. A value that does not come out finite counts as "not a number", which should also catch "nan" and "-inf". A finite value outside the range of its target type gets a distinct "out of range" error, because the text is a number, just an unusable one. Keeping these apart makes the error say what is actually wrong.

I will add cases to ErrorsNameTheFileLineAndWhatIsWrong. One checks that height="inf" on a Section yields "height of <Section> is not a number: \"inf\"". The other checks that borderStyle="1e102" on a Field named "f" yields "borderStyle of Field \"f\" is out of range: \"1e102\"". Every numeric attribute goes through the same conversion, so I still need to check that other number attributes get the same treatment. Negative huge values should report out of range just as positive ones do.